When `preview --still` is given an `--out` path that passes through a folder that does not exist yet, such as `shots/new3/../new4/s.jpg`, the still is written but an empty `new3` folder is left behind. Only the folder that actually holds the picture should remain. The user's other files must stay as they are, and the picture must still be a proper JPEG. Stray empty folders clutter the user's project.

The out path is probably prepared by creating every missing folder along it as written. For `shots/new3/../new4/s.jpg` that makes both `new3` and `new4`. Nothing removes `new3` once the still is in place, because the cleanup that keeps a failed preview from leaving folders probably only runs on failure. One option is to normalise the path lexically before making folders. That can disagree with what the file system does when a folder on the way is a symlink, so I would rather record which folders the run itself creates. After a successful write I remove any of those that are still empty, from the deepest up. Folders that already existed, or that the user filled meanwhile, must never be touched. I still need to check whether the failure cleanup and this success path can share one piece of code.

The test should run the real still preview into a fresh project. It first puts a `mine.txt` in `shots`, then points `--out` through `new3/../new4`. It then checks that `shots` holds exactly `mine.txt` and `new4`, sorted because directory order is unspecified. This needs `<algorithm>` for `std::sort`. It also checks that `new4` holds only `s.jpg` and that the file starts with the JPEG marker bytes.